When the streaming server cannot find a free network port, the app carries on as if all is well. The SDK still reports that it is running. The main window says "Currently idle", and nothing tells the user that no TV playback can work. Users then try to cast and get silent failures. The app should make this state visible. The user should be told once each time the server loses its port. While the server has no port, the idle status text should say that streaming is impossible. When a port comes free again, both the status and the message should go back to normal.

Today the service manager records an HTTP server error when startNewHTTPServer fails to listen, but nothing reads it. As a result reportLifecycleStatus reports Running. On the UI side, MainViewController observes the renderer error, unauthorized-device and current-device notifications. refreshAppStatus shows "Currently idle" whenever isIdle() is true. The fix has three parts. The manager should notice when the listening state actually flips and post an availability notification. It should raise its own alert only on a loss, not at every failed retry. The SDK should then map Running to NoStreamingServer while an HTTP server error is present.

In the controller I observe OrvanelleStatusChangedNotification instead of the low-level server notification. The SDK status is what the rest of the app reasons about, and this keeps the controller unaware of the service manager. The callback may arrive off the main thread, so I hop through post() into sdkStatusDidChange, and hold a weak reference as the existing observers do. The status notification can repeat while the problem lasts. To handle that I keep a flag, noStreamingServerShown_, so the critical alert appears only on the transition into NoStreamingServer. The flag resets to false as soon as the status is anything else, so a later loss alerts again. After that, sdkStatusDidChange calls refreshAppStatus. There I add a branch before the plain idle case: if the app is idle and the status is NoStreamingServer, the text reads "Cannot stream: no free network port". When the app is not idle, the tab's own description still takes precedence.

The header needs the new method, the flag, and an observer token stored next to the others, because observers are replaced and never stacked. A controller test should drive the status through NoStreamingServer, then NoStreamingServer again, then Running, then NoStreamingServer. It should check the alert text and Critical style, the status text, that the repeated report shows no second alert, that Running restores "Currently idle", and that a later loss alerts again.